The program links GStreamer and SANE directly, so it refuses to start on a machine that lacks either one, even when the user never touches the camera or the scanner. Those libraries should be loaded only on first use. When one is missing, the program should still run, and the camera or scanner should report why it is unavailable.

Today CameraSource calls gst_init_check and the other gst_ functions directly. Sane.cpp does the same with sane_init, sane_exit and sane_strstatus. That ties the program's start to both libraries being present. I am moving those calls behind loaded-on-first-use tables, reached through GstLibrary and SaneLibrary. EnsureGstreamer now takes a `why` string, and EnsureSane gives the load error in place of a SANE status. SaneStatusText falls back to the status number when SANE cannot be loaded. The loader has to know where the bridging library sits. The build folder keeps it beside the binary, while an install keeps it under the private library folder, which is the same rule SkinLibraryFolder follows.

So I am adding PrivateLibraryPath(fileName), which returns the file beside the program when it exists there and otherwise the path under the installed folder. The paths test should pin down both branches. First, with nothing beside the program, the result is the cleaned ../lib/quillmark path. Then, once a marker file of that name exists beside the program, the result is the exeFolder path. The test removes the marker afterwards so that later tests are not affected.